The accept loop places every accepted socket on one fixed io_context. That context is handed over when the loop is built. A caller who wants to spread connections differently cannot do so. For example, they may want each connection on a strand of its own over a shared thread pool, so that connections no longer each need a dedicated thread. The accept loop should let the caller decide, socket by socket, which executor a newly accepted connection runs on. Existing callers that pass an io_context must keep working unchanged.

Today TVtAcceptLoop's TState keeps a reference to an asio::io_context (SocketIo). When os::AcceptConnection returns a descriptor, it builds TSocket from that context and then assigns the fd to it. Every accepted connection is therefore bound to the same context. This suits a design where a connection is driven by blocking reads on a thread of its own. It does not suit the move I am making toward asynchronous connections. The other changes point that way: the TCP connection class now takes an asio::any_io_executor, and a test now counts the process's threads. Those connections want to sit on a strand, or on some executor the owner picks per connection.

I could swap the io_context& for a single any_io_executor. But then every socket would share one executor, and a strand per connection would be impossible. So I store a std::function that returns an asio::any_io_executor, and I call it once for each accepted fd. That gives the caller a fresh strand each time, or any balancing scheme it likes. The old constructor stays. It delegates to the new one with a lambda that returns socketIo.get_executor(). It captures socketIo by reference, which is fine because the old code already held a reference to it. The retry timer stays on the acceptor's executor, so accept pacing does not change.

An edge case: if assign fails, the socket built on the chosen executor is simply dropped. The call to the provider has no other effect, so nothing leaks. A test should check two things. First, a socket accepted through the new constructor reports the executor the function returned, for example a strand. Second, the function is called once per accept. The io_context constructor should still behave as before.